When the keypad switches to another drive station, the frequency display and the four signal lines keep the values read from the previous station. Until the next read they appear under the new station's name as if they were live. The indicator lights have the same problem. Commands pressed for the old station can also still go out after the switch. A new station's displays should start empty and dimmed. Each one should look live only once it has actually been read from that station. Commands left waiting for the old station should be reported as not sent, never delivered to the wrong drive.

Today SetStale decides the look of the displays by one link-wide flag. It dims DISPLAY1's red segments and greys SIG[1..4] when the link is stale, as well as dimming the LEDs and greying MaxFreqLabel. Nothing records which station a display value came from. FormShow only resets KeypadDisplayTurn, and the values themselves stay. So after a station change the old numbers stay on screen at full colour until RefreshMonitorDisplay happens to cycle round to each one. That is misleading on a multi-drop network where the user is choosing which drive to watch and command.

I'll keep a per-display "read" flag indexed by display turn. Index 1 is the frequency display and indices 2 to 5 map to SIG[1..4]. Painting moves into one place, PaintDisplays. A display is dimmed if the link is stale or that display has not yet been read. SetStale then calls PaintDisplays instead of painting on its own. RefreshMonitorDisplay marks its turn as read and repaints, on both the empty-entry path and the normal path. ClearDisplays resets the flags and KeypadDisplayTurn, zeroes DISPLAY1 and clears the SIG lines. FormShow calls it, which replaces its bare turn reset, so opening the keypad also starts clean.

Switching goes through ShowStation. If the address is the same, it does nothing, so reselecting the same station does not wipe good values. Otherwise, any pending request is dropped and reported through ShowNotSent against the old commandStation_ before the new address is recorded. Doing it in that order logs the right address. After that it clears the displays and calls SetStale(true), so the LEDs also read as stale until a full pass has read the new drive. Update_status should do the same not-sent check when the target is taken away by a scan or another window.

A test should switch stations and check four things:
- every display is dimmed and empty;
- each display turns live only after its own read;
- a waiting RUN is logged "not sent" with the old address;
- reselecting the current station changes nothing.